Loading an instance from a saved game gives the caller no sign of whether it worked. A record that is cut short, holds a value that cannot be read, or names an object index the game does not have simply stops partway. The caller then gets a half-filled instance with no way to know it. A bad object index is worse, because the instance gets attached to an object that does not exist. Loading should refuse such records, leave existing instances untouched, and report plainly whether the record was read in full, so the game-load code can reject a damaged save.

Right now CInstance::Deserialise returns void. It reads through a RecordReader whose ok flag latches false on the first failed read, and at each checkpoint it simply returns. That covers the point after id, deactivated and object index, the point after the field block, a failed variable-list DeSerialise, a bad slot count and a failed RValue_DeSerialise. The caller cannot tell any of these apart from a complete load. The object index read from the buffer also goes straight into SetObject(objectIndex, addToLists && !deactivated), with nothing checking it against the objects the game has. A corrupted index would link the instance into lists for an object that does not exist.

The fix is to make Deserialise return bool. Every early exit returns false, and the two normal endings return true: when m_slotCount <= 0 there are no slots to read, and the other is the end of the slot loop. Before SetObject I ask Instance_Objects() for the object table. If it is null or Lookup(objectIndex) is null, I return false before touching any lists. That way a refused record leaves no trace in other instances' object lists. The header comment should say that after false the instance holds whatever was read so far and must not be used. I am not trying to roll back the fields already assigned; the caller is expected to throw the instance away.

RecordWriter, RecordReader and BufferValueStream currently sit in an anonymous namespace in this file. The global-variable load is being split into a read step and an apply step over an IValueStream, and that kind of save code probably needs the same buffer-backed stream. I'm moving these helpers into a shared save-stream header rather than copying them, and including the object-table header for Instance_Objects. Their behaviour should stay exactly as it is now, since the record layout does not change.

A few edge cases. A record that is cut short before the object index still fails on r.ok, before any lookup. A missing object fails before SetObject, so addToLists does nothing. When the slot count differs from m_slotCount I still only warn and go on reading, as the code does today; only an unreadable value makes it false. For an instance with no slots, true is the answer once the variable list has been read. The variable list step is skipped when m_variables is null, as before.

Callers need updating. Anything that loads instances from a save should check the result and drop the instance rather than add it to the room. That code still needs a look to see how it cleans up a refused instance, probably including the id hash. Its new optional instance argument to InstanceHash_Remove suggests that removal must not disturb an entry owned by some other instance with the same id.

For tests, the round-trip test should expect true. The short-record loop should expect false at every cut length, while still checking that the position never goes past the cut. A new test should serialise a live instance, poke a nonexistent index such as 57 into the object-index field at offset 8, which comes after the id and the flag, and load it with addToLists set. The test then checks that the result is false and that the object's instance list still holds only the original source instance.